A sound player's default pan of 0.5 comes out leaning right, because the platform mixer treats pan as running from -1 (left) to 1 (right). Players use 0 for left, 0.5 for centre and 1 for right. Pan should follow that scale, so a freshly played sound is centred with full level on both sides.

In platformMixChannel, pan is clamped to -1..1. The left gain is gain times min(1, 1 - pan) and the right gain is gain times min(1, 1 + pan). At 0.5 that gives the left side half level and the right side full level. The player tests even carry a comment saying its default pan leans right, and some of them only check the right output. The cause is that the player uses a 0-to-1 scale while the mixer uses -1 to 1. I could convert at the player layer, but players already talk about 0 as left, so I am moving the whole platform API to 0..1. I clamp pan to 0..1, set leftGain to min(1, 2(1 - pan)) and rightGain to min(1, 2·pan). The centre keeps both sides at full level, and either end silences the opposite side.

Several other places have to follow. The channel state's default pan becomes 0.5, platformChannelSetPan clamps to 0..1, and the header comment describes the new scale. Tests that set pan to -1 for hard left now use 0. A test should check that a centred player gives equal left and right outputs at the full expected level, and that pan 0 silences the right side.